Compiling a sales letter currently extracts the chosen template to "Tmp.html" in the program folder. This fails when the install folder is read-only, lets runs trip over each other's file, and a missing template comes out as a confusing "Cannot open file …Tmp.html" error. The template should pass through a private scratch file in the system's temporary folder that is removed at once. A missing template should be reported by name, for example "The template "TEMPLATE2.HTML" is missing from <program>".

Today CompileSalesPage and CompileSalesLetter both reload the executable's image. They then write the chosen document to kTemplateScratchName ("Tmp.html") beside the program through extractScratch, read that file back and delete it. extractScratch writes nothing for an empty document, so a missing template only shows up later, when the scratch file cannot be opened. The user then sees an error about a file they never asked for.

The command-line tool reads the template from the image in memory. The wizard, though, passes it through a file, and I keep that pass-through but move it to a uniquely named file in the temporary folder, deleted right after it is read. The "Cannot create file" error for the scratch file stays. I give this one job to a new public ReadTemplate so both compile paths share it and the live preview can call it too. ReadTemplate detects a missing document up front and throws platform::IoError naming the template and the program path. kTemplateScratchName goes away. The header comments for CompileSalesPage and CompileSalesLetter then need rewording: errors come from ReadTemplate, or "Cannot create file" for the target, and pictures stay where the fields point.

Tests should point TMPDIR at a throwaway folder and restore it afterwards. They should check that the folder is empty after successful previews and after a missing-template failure. They should check that the program folder holds only the executable and the page, and that a stale Tmp.html there is ignored while the new message is reported exactly and no page is written.